The app server's `serve` command writes request log lines to standard error in only one fixed form. Operators who feed those logs into a collector that expects structured JSON have to reparse them. We want a `--log-format` option on `serve` that takes `logfmt` or `json` and defaults to `logfmt`, so existing setups don't change. An unknown value should be refused at startup with a clear message and a non-zero exit, not quietly ignored. The server should never start with an unknown log format.

Today `serve` takes the database URL, the listen address, the body limit in megabytes and the session hours. It checks the listen address with `splitListen` and returns 2 if that fails. Then it fills `appserver::AppServerOptions` and starts the server. Nothing reaches the server about how request lines are written, so `RpcService` always uses its single built-in layout. The options struct now gets a `logFormat` field that defaults to logfmt, and `AppServer::build` passes it into `RpcService`. The command line is the only part still missing.

In `main` I add a `--log-format` option to `serveCmd` next to `--session-hours`. It shows its default through `capture_default_str` and is restricted by `CLI::IsMember({"logfmt", "json"})`, so bad input fails during parsing with CLI11's usual error. The string goes into `serve` as a new parameter. Inside `serve` I still turn it into the enum with `appserver::ParseLogFormat` instead of trusting the parser's check. That keeps `serve` correct on its own if someone calls it directly or changes the accepted set later. If the conversion fails, it prints "--log-format wants logfmt or json, not '…'" and returns 2, the same code as a bad listen address. I considered having `serve` take the enum directly. But then main would need its own string-to-enum mapping, which would duplicate `ParseLogFormat`. Converting after the listen check means a bad listen address is still reported first.

The default stays "logfmt", so anyone who never passes the flag sees no change. Tests should cover three things. Running `serve --log-format yaml` is rejected with a non-zero exit. With json, the request lines on standard error parse as JSON. Without the flag, the output is logfmt. `ParseLogFormat` should also be checked for case handling, which probably needs a look.